During a backup restore, the restore line in the progress area stays unchanged until the statement finishes, so a long restore looks frozen. The line should show the latest percent the server reports while the restore runs. Once the restore succeeds or fails, it should read as it did before.

Right now restoreBackup runs the restore statement through executeStatement and marks the line OK afterwards. The server's 3211 "percent restored" messages reach nobody. I plan to install a message observer on the query client only for the restore statement. It takes the first whole number of each 3211 message, so a server in another language still works, and ignores other numbers and reports with no digits. It then replaces the last progress line with the restore line plus " N%" and repaints. A scope guard clears the observer and restores the plain line whether the statement completes or throws. That way failure notices and the final line stay as they are now. Connect and create run as before.

For the test fake view, replaceLastProgressLine overwrites the line, so the final lines alone cannot show the intermediate percents. I am making repaintProgressNow record lastProgressLine into a painted list. A test can then pin the exact sequence: connect, create, the restore line, " 10%", " 40%" from the Chinese message, then OK. The 1805 and 4035 messages and the digitless 3211 report should never show. The failure test also gets a 3211 message to confirm the line still reads plainly after an error.